Pressing F12 in the query builder is meant to open the Windows calculator. On a machine without one, starting it fails, and that failure is handled like a program fault instead of being told to the user as an ordinary message. The builder should tell the user that the calculator could not be opened, give the error number and description, and then carry on. The builder, its criterion, the open store database and the program must all stay as they were, with no error report written. Separately, one builder test checks the saved criterion's date against a fixed day, so it fails on every other day.

The builder's F12 probably starts the calculator through the program starter with no handling around the call, as the consolidation window's Form_KeyUp did with a bare forms::Shell("calc.exe", 1). When the start raises, the fault reaches the generic error routine, and the user gets an error report instead of a plain notice. The consolidation window now routes F12 through a shared StartCalculator, so the builder should use the same routine. That gives the user one message and one behaviour wherever F12 works. It is better than a try/catch written into each form.

To test this I need a starter that can fail. The test double RecordingProgramStarter gets an installed flag. When it is false, Start raises win::err::FileNotFound and records nothing. I'll run the same scenario twice with a SCOPED_TRACE, once with the calculator installed and once without. The builder is opened by keys and activated, I assert that Table1 has focus, and then I press a real F12 so the whole key path is exercised. When the calculator is installed, one start is recorded and no box is shown. When it is missing, nothing is started and exactly one box is shown: text "A Calculadora Não Pôde Ser Aberta !\r\rNúmero: 53\rErro: File not found", style Exclamation, title "Mensagem". In both cases the form stays loaded, Table1 stays visible, the application has not been asked to end, BancoProdutoLoja is still open, and ErrorLog() is empty. Between the two runs I must uninstall the starter, unload the form, drop the window and clear the recorded boxes, or the second run would see state left over from the first.

The consolidation side gets a matching test of its own, including an F12 pressed in the middle of a run. The builder is modal and has no run that yields, so a single key press per case covers it.

While I'm in this file, CatalogarThenGravarSavesANumberedUpperCasedCriterion compares the saved row's date column with the literal "09/12/2026". The criterion is stamped with the day it is saved, so that check only passes on that one date. I'll compare against win::FormatDate(forms::Today(), "dd/mm/yyyy") instead, which keeps the day-first format the grid shows. This needs the datetime and textformat headers. A save that happens right at midnight could in principle differ by a day, but the window is tiny and I accept it.